On high-DPI screens, where the device pixel ratio is above 1, the toolbar button pictures come out blurry. The installer's logo, its animation frames and the picture-button faces look the same. Each is drawn at 50×50 or at its widget size in logical pixels, and Qt then scales it up. We want every one of these pictures drawn at the screen's real resolution, so it stays sharp on finer screens. Buttons must keep the same logical size and layout, and disabled buttons must look dimmed exactly as they do today.

Today each ToolButton takes a ready-made QImage in its constructor and keeps it in m_picture. That image is always a 50×50 RGB32 image with no device pixel ratio set. setPosition derives m_right and m_bottom from the image's pixel width and height. paint draws it directly, or through dimmedPicture when the button is disabled. On a ratio-2 device, Qt therefore scales 50 physical pixels up to 100, and the result is blurry.

My plan is to have the button hold its bitmap number instead and ask toolPicture for the image. toolPicture gains a pixelRatio argument, sizes the image to ceil(50 × ratio) and sets its device pixel ratio. The button stores the logical size once, from deviceIndependentSize, and setPosition uses that. Otherwise the hit area would double on a fine screen. In paint I pick the ratio from p.device()->devicePixelRatioF() and redraw the picture only when it differs from the cached one. That way a window moved between screens gets a fresh picture, and repeated paints cost nothing. A private picture(qreal) method does the caching. The dimmed path goes through the same image, so disabled buttons are sharp too; dimmedPicture probably needs a look to confirm it respects the ratio. The header and every caller of the constructor have to change from passing an image to passing a bitmap number.

The same pattern applies to buttonFace and to the installer's logo and animation frames. Each takes a ratio and is rebuilt when the cached image's ratio no longer matches. The test should check that every bitmap drawn at ratio 2 is a sharp doubling of ratio 1. It should also paint a real button into a ratio-2 image, enabled and disabled, and confirm the top border is only one or two dark pixels thick rather than smeared.